Polling the ECU over the K-line wakes the comm thread far more often than needed. While a reply comes in, the thread still wakes for the last byte of every chunk and waits for two bytes before it reads the length. The 5 ms pause the family code asks for before a request runs as its own wait, separate from the P3 wait, so each request costs two timer waits. On a busy poll loop this adds up in CPU time and tick rounding. The echo and each reply should cost about one wake-up each, and the pause plus P3 should be one wait, with no loss of timing margins.

Today isoWaitForN naps only while more than one byte is missing and bytes are under way. Under way means the buffer already holds some, or the echo is still due. It naps until `(missing - 1) * rx.byteNs` from now, then falls into pumpUntil to be woken by the final byte. isoWaitForReply asks for two bytes first, so even a short reply means several wake-ups. I want the nap to run to the time the last missing byte is due, `missing * rx.byteNs`. It should never end before `message.echoDueNs`, and it stays capped at the deadline. Then a single processPending collects everything. If the nap brought progress the loop goes on. Only a line slower than byteNs, or a stalled one, drops to the per-byte pumpUntil. Before a reply starts, underWay is false, so the first byte still wakes the thread. That lets isoWaitForReply wait for just the format byte. It mostly carries the length, so the parsing that follows can probably wait for the rest in one go. That still needs a look.

For the pause, callers such as the Weber, Kokusan and trouble-code paths call waitFor(5) and then isoSendCommand. isoSend2kPacket then waits P3/2+1 on its own. Instead I let callers record a pause on the message. isoSend2kPacket adds it to the P3 wait, clears it and runs a single waitFor. A start-communication packet passes 0 for P3, so any recorded pause still applies, as it did before. Rounding a 1 ms wait up to 2 has to apply to each part before summing. Then neither piece gets shorter than it was when waited separately.

Tests with a fake clock should count wake-ups for an echo and a reply at line pace: one nap each. A late echo must keep the nap running until echoDueNs. A line slower than byteNs must still complete through per-byte waits. The combined wait should equal the pause plus the rounded P3 and leave no pause for the next request.